Every blob is compressed at one zstd level, whether it stands alone or is a delta against a base. Standalone pages would decode faster at a lower level with no loss in size. The reader's pack windows are also few and large, so following a delta chain across many packs keeps evicting windows. Compression should suit each kind of blob, and reads of long chains should stay cheap.

At present `Codec` takes a level when it is built, and `BlobStore::store` calls `codec_.compress(content, prefix)` with the prefix empty for a standalone blob. So full blobs, deltas and the objects made by `sealObject` all get the same level, 3 by default. For pages stored on their own, level 1 is about as small as level 3 and decodes faster. A delta against its base comes out at only a few dozen bytes at level 3, so a lower level would buy nothing there. The level therefore belongs to each call, not to the codec. I am moving it into `compress(data, level, prefix)` and dropping the constructor argument and the stored `State::level`. `store` will pick 3 when there is a base and 1 when there is not, and `sealObject` passes 3 to keep its current output. Every other caller of `Codec` and every test that builds one with a level has to be updated too. I still need to check each of them.

The reader side has the same kind of mismatch. There are 8 windows of 4 MiB each. A reader walking a chain of nights, up to 16 versions of a page and 2 files deep, touches many packs, and it needs one window per pack. I am switching to 32 windows of 1 MiB, which keeps the same total memory. A test should confirm that standalone blobs and deltas both round-trip through decompress, that a delta still needs its prefix to decode, and that a chain of 16 versions reads back correctly.